The test that checks how each Station.ini variant is read asserts on films printed by `test --json`. That only proves what gets echoed. It should instead check the record actually stored under the results directory after a plain `test` run. The margin must come from that stored record, and the warning checks must still hold.

Right now the station-file test runs the CLI with `test --json`, parses stdout through `Films`, expects exactly one film, and checks its `margin` field against the case. That shows the JSON output path carries the margin, but not that the stored record does, and the stored record is what people rely on later. The run may also behave differently with `--json` than a normal `test` invocation. So I'll drop `--json` and read the stored lines from `dir / "results"` with `test::StoredJsonLines`.

The results directory may already hold earlier records from the fixture or from earlier cases in the loop, so I won't require exactly one. I'll assert the list is non-empty and parse the last line as this run's film. That assumes new records are appended at the end, which I should confirm in the helper. The margin checks stay: an equal value when the case names one, and no `margin` key otherwise. The stderr checks on `run.err` for the named warning, or no "warning" at all, stay exactly as they are.